The window-layout check, which opens every menu and toolbar entry from the reach table and checks that the opened window fits, cannot yet handle two kinds of rows. One is an entry that only shows after another entry has been chosen, such as a toolbar button that a switch reveals. The other is an entry that shows or hides a window instead of opening one. Both kinds of rows should be walked, so that those windows are checked for readable layout too.

Right now OpensWhereTheOperatorCanReadIt looks up the row's action and chooses it straight away. It collects any modal whose objectName matches the target. If no such modal appears, it searches the visible top-level widgets for the target. The reach table now carries an `after` cell and a `toggles` proof, and opensWindow() now counts `toggles`, so this test will receive those rows. An entry that depends on another one would still be hidden or disabled when it is clicked. A toggle entry might hide a window that is already shown, and the layout check would then find nothing.

For a row with `after`, I choose the other entry first, by mouse through chooseEntry. Then I wait with QTest::qWaitFor, for up to 60000 ms, until the action is visible and enabled. If the action has a button in Toolbar1, that button must be visible as well, because the button is laid out only after the action shows. For `toggles`, once the normal click has run and no modal matched, I look for the top-level window named by the target. If the click left it hidden, I choose the entry once more, and then I assert that the window is visible before its layout is measured. I search only top-level widgets here, not MDI children, to stay with how this test finds opened windows. The test should fail with a clear message when the window is missing or never shows.